The demo library generator builds FB2 files with its own private XML escaping, which skips apostrophes and lets control characters through. The OPDS code already has a fuller escaper. One shared XML escaper should serve both, so demo books come out as valid XML.

Right now the OPDS source file defines XmlEscape next to UrlEncode, and its header declares it. It turns & < > " ' into references. Control characters below 32, other than tab, newline and carriage return, become a blank, and every other byte passes through unchanged. The demo generator has its own Escape, which handles & < > " only. It leaves apostrophes and control bytes alone, so a title carrying a stray control character would produce an FB2 that XML cannot hold. Copying the better body into the demo code would just give two versions to keep in step. Instead I move XmlEscape, unchanged, into the common text utilities alongside the other text helpers and declare it in TextUtils.h with a comment on what it does.

The OPDS header keeps UrlEncode and includes TextUtils.h, so its callers still see XmlEscape without edits. The demo code includes the same header and drops Escape. Other callers of the old declaration still need a check that they can reach the new one. A test should pin down that all five reserved characters are escaped. It should also check that a control byte such as 0x01 becomes a space, and that tab, line ends and UTF-8 bytes above 127 are kept.